The real battery suspend timeout can be lost when we put it back. If restoring it after an override fails, the registry keeps our 0. The next override in the same run reads that 0 as the system's value and records it in the journal over the real one. Start-up recovery also writes the journaled value back unconditionally. That overwrites a value someone set since the crash, or recreates one that was deleted. It should only undo the 0 we left. A value that cannot be put back yet must be kept for a later try, not lost.

At the moment `Override` reads `BattSuspendTimeout` and, if the read succeeds, treats whatever it got as the system's value. It stores it in `m_dwSaved`, hands it back through `saved`, records it in the journal, and then writes 0. `Restore` writes `m_dwSaved` back and clears the journal only on success. On failure the journal keeps the value "for the next start", but the object itself forgets it because `m_bHaveSaved` is already false. If the same run overrides again, the read returns the 0 we left. That 0 becomes `m_dwSaved` and is recorded over the real value. `RecoverLeftOverride` writes the pending value back without checking what is in the registry now. If that write fails, it keeps nothing in memory either.

I'll add an in-memory `m_bRestorePending` flag, set whenever a write-back fails, with `m_dwSaved` still holding the real value. In `Override`, a read that comes back 0 while a restore is pending is ours and is ignored. We keep `m_dwSaved` and count it as saved. A failed read with a restore pending does the same. A nonzero read is someone else's newer setting and replaces the saved value. The flag is cleared either way, because the override now owns the value again. The journal then records `m_dwSaved` rather than the raw read. I'm not tracking the value in the journal alone, because it only keeps the last record. Its in-run `Pending()` returns nothing for the owner's own value, so the object has to remember the value itself.

For start-up, recovery should only undo a 0. If the stored value is nonzero, someone changed it since, so I clear the journal and leave their value. If the read fails, I need to tell "value removed" apart from "registry unusable". I try `CreateKey` on the timeouts key. If that works, the value is just gone, and I clear the journal rather than resurrect it. If it fails, I keep the pending value in memory for a later override. A failed write of the 0-case gets the same treatment. `Restore` also needs restructuring so that the failure branch sets the flag.

Tests should pin down several cases. At start-up, a stored 0 becomes 180, a stored 300 stays 300, and a missing value stays missing. In every case the journal ends up cleared. Within one run, a failed restore followed by an override must report 180 back, not 0, and keep 180 journaled. A value set meanwhile, such as 300, must be taken as the new system value. A start-up that cannot write, under both `failWrites` and `failAll`, must hand its value to the next session instead of dropping it.